When an admin deletes an item, the delete answer gives no hint of what content was actually removed. A client may have added files to a folder since the caller last looked, so the caller cannot work it out alone. The answer should list the MD5s of the deleted files.

Today CFileTree::Remove takes the store lock and collects every item below the requested ids into a local list, doomed. For files it calls ReleaseContentLocked, and it returns only a status code. CAdminEndpoints::Delete passes that status through Answer, and the caller never learns which files went. Under the lock, doomed holds exactly what was deleted. Anything computed beforehand, such as a Tree call followed by Remove, can go stale between the two steps.

So I am giving Remove an optional out-parameter that receives doomed once the deletions and content releases are done. It defaults to nullptr, so existing callers compile and behave as before. Other callers of Remove still need a look. Delete then appends the MD5 of each non-directory entry to a "removed" array. That array should be present and empty when nothing went, for example when an unknown id makes Remove delete nothing. A test should delete a folder that gained a file after a listing and check that the file's MD5 appears. It should also check that folders themselves contribute no MD5.